After a follow-up run, the dialog shows the counts of what the user decided about existing files for the earlier restore, even though the follow-up has its own report. After a failed restore, those counts also overwrite the entry line that names the entry where it failed. And once the follow-up rows go away, the dialog keeps their extra height. The wanted outcome: counts appear only after a successful run that came from the user's answer. Follow-ups report only their own result. The dialog shrinks back to the height it had before the rows appeared.

Today `BeginRun` copies `m_decidedChoices` into every job and sets `m_bRunHadDecision` from `m_bDecisionMade`. It serves both `OnBnClickedRestore` and `OnBnClickedFollowUp`, so a follow-up run inherits the last decision and is treated as having had one. Its result then gets the counts of an answer it never asked for. I want the caller to say whether the run had a decision. The restore button sets `job->choices` itself and passes `m_bDecisionMade`. The follow-up passes false. I could instead clear the flag inside `OnBnClickedFollowUp` before calling `BeginRun`, but that leaves `BeginRun` quietly overwriting whatever choices `MakeFollowUpJob` put on its job. Keeping the choices out of `BeginRun` is clearer. I still need to check that `MakeFollowUpJob` sets sensible choices of its own. The header comment on `BeginRun` needs to describe the new parameter.

In `ShowRunResult`, `ShowOutcomeCounts` runs after every result. On a failure it replaces the entry line that names the entry the run failed at. So I only call it when `resultCode == RESTORE_OK`.

In `FollowUpView::Layout`, the height is always computed from the rows, so hiding them does not restore the earlier size. I'll record the window height the first time rows appear, return to it when none are shown, and do nothing if there is nothing recorded. The damaged-archive test should measure the client height after choosing the archive. After choosing another archive, the height should be no more than that and no less than the template height. Test runs that reach the existing-files question need a scripted answer that counts how often it is asked, so no real window waits for a person.